Whenever the program asks something while opening files, everything else freezes. This happens with the open panel, and with the question it asks before opening more than a few dozen fonts at once (each font gets its own window). Until the user answers, no other font window can be used. The same is true of the panels for comparing fonts and for saving proofs. Asking should hold up only the action that asked. The rest of the program should stay usable, and nothing should break if the thing that asked goes away before the answer comes back.

Today `openFromPanel` calls `General::ShowOpenPanel` and gets the chosen paths straight back. Then `mayOpenAll` returns a bool, and for anything over `kAskPast` fonts that bool comes from `General::dialogs().confirm(...)`. `openLaunchFiles` does the same before handing the list to `Batches::run`. Each of these calls only returns once the user has answered. That means a modal loop runs inside the call, and every other window waits on it. This is the cause: the dialogs cannot belong to one window and leave the others working as long as callers need the answer as a return value.

So I am turning the questions into continuations. The open panel, the confirm and the item chooser take a callback that receives the answer. Then `mayOpenAll` stops returning a bool and passes `answer` along instead. When the count is at or under `kAskPast`, it calls `answer(true)` at once, so the common case runs to completion before it returns, just as before. I could keep the synchronous shape by spinning a local event loop inside each helper, but that would still block in the caller and would bring back the problem I want gone.

The callbacks can fire after `App` has been destroyed, so they capture a `QPointer<App>` and give up if it is null. In `openLaunchFiles`, a declined answer still runs `Batches::run` with an empty list, so the finishing step still opens a new document when no window is frontmost or no paths were given. In `openFromPanel`, a cancelled panel probably arrives as an empty list, which counts as zero fonts, answers true and runs an empty batch. That is harmless. The same conversion is needed in `CompareWith` (`chooseFile`, `chooseMember`) and in `prepareProof`. `prepareProof` needs care because its `SaveFile` caller still expects a result in line, and the test dialogs answer at once.

The tests should pin down four things. The save panel is up and the call has returned before anything has answered. The answer arrives later with the chosen path, or empty on cancel. Other windows stay usable while a dialog is open. Closing the window that asked leaves nothing to crash on.